When the installation is moved, or a package is unpacked under a different root, the screen saver stops finding its own files: the waves folder and the logo pictures. Paths the installation stores for itself should keep working wherever it lives. Absolute paths that users choose must keep working as they do today.

Today LoadBlankerSettings copies the "WavesDirectory" string from the registry straight into s.WavesDirectory and only appends a trailing '/'. TSaverShow::BuildLogo passes logo.Path directly to LoadPicture. Any path the installation stores is therefore interpreted as-is. Relative paths resolve against the process's working directory, and absolute ones break once the tree moves. The installation's own files are stored relative to its data folder, which is the folder of the machine hive, so that folder is the natural anchor. HiveFileName(HKEY_LOCAL_MACHINE) already locates it.

I'll add one exported helper that leaves empty paths and paths beginning with '/' unchanged. Any other path gets joined onto the machine hive's parent_path. I'm putting this in a helper rather than patching each read site, because the logo path and probably the help file need the same treatment. Resolving happens before the trailing-slash fix-up, so the empty case still becomes "/" as before. The help-file reader still needs a look. Tests should cover a relative path joined to the hive folder, an absolute path returned untouched, and an empty string returned empty.